The help text for the repeatable fault option calls its argument SPEC, which is easy to mistake for a scenario or file spec. Elsewhere a single fault description is probably called a rule. The usage placeholder should use that same word, so users recognise what one --fault value is.

The usage block describes --fault with the placeholder SPEC and then explains that "SPEC is KIND[=ARG][,rate=P][,cycles=A-B][,unit=N][,request=R]". The behaviour is fine: the option is repeatable, and the first fault that strikes a request applies. The only problem is the name of the thing a user passes. "Spec" is vague. Each --fault value is really one rule, with a kind and optional rate, cycles, unit and request filters. I am fairly sure the documentation and the wording used for matching call these rules, though I still need to check that.

I will rename the placeholder to RULE in both places within this paragraph and keep the alignment and wording unchanged. Nothing about parsing changes. I should search for other mentions of SPEC in the README, man page and error messages, so the term stays consistent. Any test that compares the help output verbatim will need its expected text updated.